The command-handler tests build their own application state, window handles, program folder and status helper. The shared workflow fixture already does most of this, so the setup is kept in two places. Several checks are also repeated across the command, drop and settings-file tests: the no-conf-folder write failure, the mode status texts, and the help call. I want the command tests to run on the shared fixture and each behaviour checked in one place. The suite should be shorter and cheaper to maintain while still covering the same behaviours.

Today the `Commands` fixture derives straight from `testing::Test`. It resets the fake ui, clears `gAppState`, and points the main window, status bar and four mode buttons into its own `windows[6]` array. It makes a `ProgramFolder` with a conf folder and keeps its own `Status()` helper. `WorkflowTest` already sets up the fake ui, `gAppState`, the main window and status bar, and a Taro program folder whose conf/ holds his key rings. It lacks only the four mode buttons. `Drops` fills that gap by adding its own `buttons[4]` in an overriding `SetUp`. So three fixtures wire the same globals in slightly different ways.

My plan is to widen `WorkflowTest` to six windows and assign `encryptButton` through `verifyButton` there. Then both `Commands` and `Drops` derive from it and drop their own `SetUp`. `Commands` keeps only `Dispatch` and `Checked`, which use `MainWindow()`. The mode-button states in the timer test still index `windows[2 + i]`, and `Drops` uses `windows[2 + mode]`. Because conf/ already exists in Taro's folder, the toggle test can read and write `taro.folder.PathOf("conf/Quillet.ini")` without making the folder first. I also want to strip helpers from the fixture that nobody needs any more, namely `Status()`, `Choose`, `Type` and `pubkeyFolder`. Before that I need to confirm no other workflow test calls them.

The recorders currently build strings from a `const char*` template parameter, which needs eight named char arrays. An `int` index is simpler: the entry number, or -1 when the arguments differ from what is expected. The operations test can then loop over an index into a plain array of command ids. "File command" becomes `entry < 4`, and the passphrase change becomes `entry == 7`. This works because `kRecorders` and the id array are listed in the same order, and that ordering must stay aligned. I prefer this to a table of pairs because the id-to-entry mapping is then just the position.

For overlap, the no-conf-folder write failure moves out of the settings-file test. I put it into the toggle test, after it removes conf. There I also assert that the failed write creates no folder, which the settings test used to check. The settings-file test keeps the read-only and folder-in-place failures, and its comment should point to the toggles. The help check compares the recorded event, "help 1 x\manual.chm", instead of `helpCalls`. That probably means the fake ui's help event has to carry the path, which I still need to look at.

I am dropping the button-dispatch part of the other-ids test. The idle texts for each mode remain pinned by the timer test, which checks texts 91, 93, 95 and 97 and an empty bar when no mode is selected. The list of ignored ids gets shorter but still includes 0, 1, 38, 40010, 40016 and 65535, plus exit, about and help. That test must now clear `gCalls` itself, since the shared `SetUp` does not.

The tests should still pin down several behaviours. Each command runs exactly its own entry with the expected arguments. A failure shows over the main window for file commands and without an owner for key commands. Only file commands start timer 1 at 5000 ms. A successful passphrase change shows text 100. Toggles write the whole file and set both check marks. A failed write shows message 49 without an owner, leaves the setting off and makes no folder.